When a formatted read fails to convert a field, the error message quotes the offending field text verbatim. If the field holds control characters, tabs, or other non-printable bytes, they end up raw in the message and can garble terminals and logs. The quoted text should be shown in a readable, escaped form.

Right now `ReadStatement::conversion_error` takes the field's text, trims trailing spaces, and splices it straight into the location line as `"\"" + std::string(text) + "\""`. Record data comes from the file, so whatever bytes sit in those columns get copied unchanged into the `IoError` message. That covers NULs, carriage returns, escape sequences and high-bit bytes. The message is meant for humans, so those bytes need to be rendered visibly rather than emitted as-is.

I'll route the text through a helper, `printable`, declared in `recordio/printable.hpp`, that returns a `std::string` with non-printable bytes escaped. I'm putting it in its own header so other messages that echo record data can reuse it later, instead of escaping inline here. The trailing-space trimming stays as it is. It runs before escaping, so only real spaces are trimmed and a trailing tab is still shown. The escape format needs a decision, and a quote character inside the field should probably be escaped too. Tests should pin down three things: ordinary ASCII passes through unchanged, control and high bytes come out escaped, and an empty field still gives `""`.